The words for a reading's source are produced by separate copies for diode and resistance readings in the board table and in the report, so they can drift apart. Each piece of wording should exist once, and word helpers that nothing needs should go.

This header declares rangeInWords and verdictInWords, under a comment about "the words for a rule and a verdict". verdictInWords maps InRange to "in range" and OutOfRange to "out of range", and returns empty for Blank. summaryLine in the report spells its own "in range" and "out of range", so verdictInWords is probably unused. I drop its declaration and definition, narrow the comment to the rule, and let the build confirm no caller remains. Keeping a second wording that nothing reads would invite drift.

The same pass merges the source wording. Blank text gives nothing, an empty meter gives "typed", otherwise the meter's model. Both the pin entry and the unpowered readings go through one shared path, and the report's and table's private unpoweredSource copies disappear. The report's UTF-8 helpers move into a guide utf8 header, and the report now calls utf8Of. Tests should pin the three source cases, and check that the table and the CSV source columns give identical text for the same reading.